This comparison tool carries its own private copy of a huge-page image allocator: a cv::MatAllocator that maps 2 MB-aligned blocks and advises transparent huge pages. The renderer already has an allocator for the same job. Two copies can drift apart, and the tool is meant to show the library at its best under the same memory conditions as the renderer. If the allocators differ, the comparison is not like for like. The tool should use the renderer's allocator for its images. Output and command-line behaviour should stay as they are.

Today the tool defines an anonymous-namespace HugePageAllocator. For any allocation of at least kHuge (2 MB) bytes, with no caller-supplied data and a non-null step array, it fills in dense steps. It rounds the length up to a multiple of 2 MB and mmaps one extra 2 MB so it can align the start. It then unmaps the slack before and after the aligned region and calls madvise with MADV_HUGEPAGE. The block is recorded in a UMatData with origdata and size so that deallocate can munmap it. Everything smaller, or with data0 set, goes to cv::Mat's standard allocator. main installs a static instance with cv::Mat::setDefaultAllocator before it parses options.

The trouble is duplication, not a bug I can point to. The header comment already says the images come from an allocator that asks for transparent huge pages, and the intent is to match the renderer. Keeping a hand-written twin here means any fix or tuning on the renderer side, such as the threshold, alignment or fallback rules, silently fails to reach the tool. Then the timing comparison the tool exists for quietly measures something else. So I want the tool to depend on the renderer's allocator in sys/huge_page_allocator.h and call tav::HugePageAllocator::install() at the top of main. The class then disappears from this file, and so does the sys/mman.h include, since nothing else here uses mmap or madvise. I would rather call an install entry point than construct an object locally. The lifetime of the allocator, which must outlive every Mat including statics torn down at exit, is then owned in one place.

Before relying on it I need to check that the shared allocator really behaves like the one I am deleting. It should leave small requests and caller-owned data to the standard allocator. It should tolerate a null step, return 2 MB-aligned storage, and free with the same length it mapped. It also needs to refuse the UMat-side allocate overload, as this one does by returning false. If install() does anything more than setDefaultAllocator, for example logging or reading an environment switch, that changes the tool's behaviour and is worth knowing. The build rules also need a look, so that this tool links against whatever target provides the allocator.

Ordering matters. install() must run before any sizeable Mat is created, so it stays the first statement in main, ahead of scanCommandLine and the CameraMatrixParser. Any Mat built during static initialisation would still come from the default allocator, as it did before. The header comment gains a pointer to the renderer's allocator so the claim about huge pages stays honest.

A test should pin down that, after installation, a Mat of 2 MB or more has a data pointer aligned to 2 MB. A smaller Mat, and one wrapping external data, should not go through the huge-page path, and releasing both should be clean. End to end, the NNNNNN.pgm frames the tool writes for a fixed input should be byte-identical to before, since only the storage changes, not the arithmetic.